When the TLS handshake or WebSocket upgrade times out, the relay connection attempt reports the failure but does not tear the link down the way it does when the handshake fails with an error. The failure reporting for phases 2 and 3 also runs while that phase's deadline is still in scope. All of the phase 2 to live-connection logic sits in one large lambda that captures the attempt's locals by reference, which makes lifetimes hard to reason about. Both ways phase 3 can fail should clean up the same way, and the code should be easier to follow, with unchanged log and error messages.

Right now `attempt` resolves the name, builds a `Link` on a fresh strand, and then `co_spawn`s a lambda onto `link->strand` that holds everything from the TCP connect to the end of the live read loop. The lambda captures `[&, link]`, so `ep`, `timing`, `address`, `copy` and `c` are reached through references into the outer coroutine's frame. That works only because the outer coroutine waits on the spawn with `use_awaitable`. Still, it is a by-reference capture in a coroutine lambda, and I want the lifetimes to be obvious. The `strand` taken from `this_coro::executor` at the top of `attempt` is never used either.

The concrete defect is in phase 3. On a handshake or upgrade error, the code calls `link->drop()` before `fail`. When `deadline.fired()` is true, it goes straight to `co_return co_await fail(...)` and never drops the link. So a timed-out TLS or upgrade attempt leaves the link's state as it was, while an errored one is dropped. Phase 2 also returns from inside the block, so `fail` is awaited while the `Deadline` object is still alive. What `Deadline`'s destructor does still needs a look, but it probably cancels its timer. If so, it is cleaner to finish with the deadline first and only then do the awaited failure path.

My plan is to move the body into a named coroutine, `on_link`, that takes `std::shared_ptr<Link>`, `RelayEndpoint`, `RelayTiming`, `tcp::endpoint` and `RelayConfigValue` by value. `attempt` then spawns `on_link(std::move(link), ep, timing, address, std::move(copy))` on the strand and awaits it. It copies the strand out of the link before moving the link in, because argument evaluation order would otherwise make `link->strand` unsafe to read. Passing by value costs a few small copies and removes every reference into the caller's frame.

Inside phases 2 and 3, I will not return from within the deadline scope. I will record the outcome in an `optional<pair<string,string>>` holding the log text and the last-error text, let the block close, and then act on it. For phase 3, any recorded failure, whether timeout or error, gets `link->drop()` before `fail`. Phase 2 still skips the drop, as before. The message strings stay byte-for-byte the same, including "timed out after 5s" and "after 8s" as fixed text, and timeout still wins over an error code when both apply. Phase 4, the keepalive spawn, the live loop and the teardown move over unchanged in behaviour. The auth send just becomes a plain `const auto ec` instead of an if-initialiser.

Edge cases to keep in mind: if the deadline fires and drops the socket, the awaited handshake returns an error, and the `fired()` check must still come first so the message says "timed out". Calling `drop()` again after the deadline already dropped the link must be harmless, so I should confirm it is idempotent. The empty-token abort in phase 4 still unlocks the config guard before `send_close`, and moving it must keep that ordering.

For tests, the existing phase messages should all keep passing, since the texts are identical. A test worth adding stalls the TLS handshake past `timing.handshake` and checks that "tls/upgrade timed out after 8s" is reported once and the attempt retries cleanly. The lookup-timeout test's upper bound is being loosened to 6s in the same round, with a comment that the stalled lookup is not waited for.